The day search and its window helpers read the whole clock settings record even though they only need the mode, the special angles, the zone and the summer time. This ties the search and its tests to the settings module. Searches should take just those inputs, and the listing should keep working from the user's settings.

Right now `SearchContext` holds a reference to `settings::ClockSettings`, and `ZoneDays`, `SummerDays`, `DayWindow`, `LineWindow` and `LocalClockText` all take that record. They read `GmtOffset`, `DaylightSaving`, `SpecialAngles` and `Heliocentric`. So the search header includes the settings header, and every test has to build a full settings object to set a zone offset. I want a small plain request struct with typed fields. `heliocentric` becomes a real bool instead of a nonzero int, and it also carries the special angles, `zoneHours` and `summerHours`. One function at the listing layer translates settings into it. `ListDay` then takes the settings explicitly, because the context no longer carries them, and `BuildAspectListItems` builds the request for `LocalClockText`.

The meaning of the fields has to stay the same. The zone keeps its sign, and only the magnitude of summer time counts. The old code treated a heliocentric value of -1 as on, so the translation must use `!= 0`. Every caller that builds a `SearchContext` or calls `ListDay` probably needs updating. In this test file, the window cases switch to setting `zoneHours` and `summerHours` on the request. Expectations stay unchanged, which pins down that windows and clock text behave exactly as before.